In the lobby, anyone in the channel can rewrite the hut table: an announcement or exit line naming any player changes that player's place, and an exit frees a place even when someone else holds it. A launch address is accepted from anyone, not just the hut's host. Each player's own lines in the lobby channel should be the only ones that affect that player's place, and only the host should be able to launch the hut, including a host who has just left slot 1.

Today HutExitOrAnnouncementRule reads the name and slot number from the payload and writes the slot straight into m_state.HutSlots, clearing it on exit, without looking at who sent the line or where. I plan to accept the line only as a PRIVMSG to m_state.ChannelName whose sender nick, compared with IrcLine::sameName, is the IRC form of the named player (RegistrationLines::ircNickname). That requires a senderNick helper on IrcLine. An exit should free the slot only when its holder is the leaver. Otherwise the rule returns true and changes nothing. Announcements beyond the four places still update only the table.

LaunchRule needs the same sender check plus a host check. The host exits before it launches, so by the time the launch line arrives slot 1 is already empty. Looking at HutSlots[0] alone would therefore reject every real launch. To cover this I remember the name that last exited slot 1 in m_formerHost, and clear it when anyone announces slot 1. isHutHost accepts either that name or the current holder, and never an empty name. Tests should cover these cases. A line naming another player is ignored. An exit by a non-holder leaves the slot as it is. A launch from the host after its exit goes through. A launch after someone new takes slot 1 is rejected unless it comes from the new holder.